When the diagnostics timer holds the busy flag to take a period's statistics, the audio thread skips its capture of that block as well. The captured input and output WAV files then get gaps, and the two files can disagree about a block. Capture should record every block.

Today recordInputBlock and recordProcessedBlock in AudioDiagnostics try the busy spin lock first. If the timer holds it, they count a miss and return before calling capture.recordInput or capture.recordOutput. So the capture rings lose whatever block coincides with the timer's statistics grab. recordOutput also advances the position, so skipping one side but not the other probably misaligns the two rings. The capture never needed busy anyway. The CaptureRecorder contract already keeps prepare and the audio thread apart, and copyWindow only reads samples at least a quarter second older than the newest, which the audio thread finished before publishing its position.

So I move both capture calls ahead of the try-lock, leaving busy to guard only the statistics. Taking the outer lock on the audio thread would be wrong, because the audio thread must not wait. Then I update the comments. The CaptureRecorder contract should say the record calls take no lock and never wait or allocate. The AudioDiagnostics header should say capture runs without either guard. A test should hold busy while a block is recorded, then check that the statistics report a miss while both capture rings still contain that block at matching positions.